Today, when a second copy of the program starts, it exits with code zero. Its broadcast of a registered message never reaches the copy already running, because HWND_BROADCAST only goes to this process's own windows. A minimised running copy therefore stays hidden. The running copy should be restored and brought to the front, as it would be on Windows.

PostMessageA to HWND_BROADCAST currently delivers only within the process. The cross-process part now exists: SendNotice writes the registered name plus wParam and lParam to every other pid-named datagram socket in a per-user folder, and PumpBackend is meant to drain notices into the queue. What is missing is each process opening its own socket while it shows a window and removing it afterwards. A process that has no window should not receive broadcasts, just as on Windows. So the natural place is the lifecycle of the backed window in this file. I call OpenNoticeInbox when CreateWindowExA sets gShowing to the backing window. I call CloseNoticeInbox wherever gShowing is cleared: in DestroyWindow for the backed window, and in ResetWindows, so tests that reset state don't leave a stale socket behind.

The test forks a second instance while the first is minimised and unfocused. The child should still exit with status 0. After a couple of steps, the parent should no longer be iconic, and the backend window should be restored and focused. That shows the notice travelled from the child, through the inbox, to the window procedure.